The animation dialog's preview draws the player name in the desktop's font. The script player and the editor's name tooltip are about to draw names in the game's own letters, so the preview would disagree with them on width and look. The preview should draw the name in the same game letters, so the user sees the animation as it will appear in the game. Like the other views, it should also show a short note about those letters where it needs one.

At present AnimationDialog takes the name and a const GameColors, and builds its GameNameView preview only from the colors. Nothing tells the preview which letters to use, so it falls back on the desktop font. Meanwhile frmEditor is gaining a GameLetters reference that it hands to ScriptPlayerWindow and to the NamePreview tooltip. The dialog is the one place that shows a name and gets no letters.

I'll add a GameLetters & parameter to the constructor, right after gameColors, and point the preview at it with m_preview->drawIn(&letters). I'll also put a LettersNote under the preview, following the same letters, because that is how the player window pairs the two. The player passes nullptr to drawIn and follow for games other than COD 2. The dialog has no game choice of its own, so it always uses the letters. That matches the header comment, which calls them "the game's own". The reference is non-const, like the player's, probably because drawIn and follow hold a plain GameLetters pointer. The header also needs a forward declaration of GameLetters. frmEditor::insertAnimation passes m_letters, and any test that builds the dialog directly has to pass a GameLetters as well. I'm also sorting the includes while I'm here.

A test should build the dialog with a GameLetters and find the "preview" and "lettersNote" children. It should also check that the note comes right after the preview in the layout. If the letters emit changed, the preview should repaint, assuming drawIn connects to that signal, which I still need to confirm in GameNameView.